The main window has no way to take back a mistake. If someone types a wrong result, deletes the wrong competition, or runs a command on the wrong data, the only remedy is to fix it by hand or restore a backup. Users expect a "redigera" menu with "ångra" and "gör om" that names the change it will undo or redo and puts the data back. Commands that only read or print should not become steps of their own. Commands that replace files wholesale, or that switch to another competition, cannot be undone and should empty the history instead.

Today every menu command except quit, every competition item and every tool button goes through `TMainForm::run(command, refreshAfter)`. It guards against a destroyed window, counts `m_running`, runs the command, refreshes if asked, and updates the message line. Nothing is recorded, so nothing can be taken back. `run` is the one place all these actions pass through, so it is where I bracket commands. I call `m_history->begin()` before the command and `m_history->end(label, kind)` after it. The history object, an `UndoHistory` built on `m_shell.db()`, keeps what changed between those two calls.

The order inside `run` matters. `refresh()` writes the competition record held in memory back to the data. If `end` came before the refresh, that write would fall outside the step and undo would leave it behind. So `end` goes after `if (refreshAfter) refresh();`. I put a comment there, because the order looks arbitrary.

Commands are not all alike, so `end` takes a kind. A command that refreshes afterwards changes data and becomes a `Change` step. One that doesn't only reads or prints, but it may still store computed places. I make it `Derived` so those writes join the last change instead of cluttering the menu with steps named after reports. The commands that replace files wholesale cannot be undone sensibly, and keeping older steps across them would be wrong. These are new competition, `indexbygg1`, `skapanya1` and `aterstall1`. They are `Replace`, which empties the history. I match them by object name in `addCommand` rather than adding another parameter to every caller. The competition items are handled in `addCompetitionItems`. Choosing a competition is `Replace`, while `deleteCompetition` on another one is a `Change` that can be undone. I give the delete a label built from "radera tävling" and the item text. The tool buttons all edit data, so they are `Change` with their hint as label. Menu labels come from the caption with the `&` mnemonic removed, so the undo text reads cleanly.

The menu itself is a new "re&digera" entry, placed between arkiv and register and holding the history's undo and redo actions. I create `m_history` in `buildEditMenu`. `run` dereferences it unconditionally, so `buildMenus` must have run before any command fires; that ordering still needs a look. After the history applies a step, the window must show the restored data, so `afterApply` calls `refresh()` and `showMessageLine()`. Errors go through `ShowMessage(401, …)` inside a `ScopedUi`, like other messages here. The header needs the include, the member, a `history()` accessor and default arguments on `run`. The defaults keep other callers compiling, and they land as `Derived`. The team selection header now lives under `model/` instead of `reports/`, so the include moves with it.

One edge case: when the window is destroyed during a command, `run` returns before `end`, leaving a `begin` unmatched. The history is a child of the window, so it probably goes away with it, but that path deserves a check.

A test should pin down several things. Undo after a result entry restores the stored result, and redo brings it back. A print-only command does not add its own step. New competition or choosing a competition empties the history and disables undo. Deleting another competition can be undone. The screenshot tool can drive a result through `begin`/`end`, grab the open "redigera" menu, and undo it so the sample data stays untouched.